Every page of a run redoes work that depends only on the loaded template. The element-to-object owners are rebuilt from the chains even when the same template content was loaded again. Each field fill also looks up its appearance setup again, although that setup is unchanged from the last page. On long runs of one template this repeated work costs time. Results should carry over between pages as long as the template content and the objects they depend on are unchanged.

Today marks_start_page takes no argument. It resets the changed flags and rebuilds the owner table by walking every loaded object's chain, on every page. Nothing records which objects a computation looked at, so no result can be trusted on a later page. I'll pass in the loaded image identity. If it matches the previous page's image and the element count, the owner table stays as it is. Elements appended on a later page get their owner again when they are appended. Unowned elements become -1 instead of 0, so they can't be mistaken for object 0.

For reuse I need three things: a way to record the objects whose chains a computation walks, a check that none of them changed, and a change counter. An object the load did not bring must count as changed. The fill code also needs to clear a mark after an empty refill puts an object back to its template content. Element-walk code will call the note hooks, which probably needs a look across the callers. A test should pin three things: the same file reloaded keeps its identity while a memory load gets a new one, and a lookup's reads stay valid until one of the read objects is edited.